The predicted-value recompute helper lives alongside production predicted-value code in the predicted namespace. It is really a testing aid, though. The spirotool interpret command depends on it from there. It should be treated as test/tooling support so the production predicted module stays focused on real interpretation logic.

Right now spirotool_interpret includes "predicted/recompute_predicted.h" and calls spiro::predicted::recompute_predicted(norm, gli, *session, 0, {}). It then calls spiro::predicted::interpretation and, when best_post_test is positive, bronchi. The recompute step is a convenience for regenerating predicted values outside the normal flow. Keeping it under predicted suggests it belongs to the production API, which is misleading. I am relocating it to a testing area and namespace, spiro::testing. This tool then needs its include and qualified name updated to match. The arguments stay exactly as they are.

I am keeping the tool's call rather than inlining the recompute logic. The tool is a testing utility itself, so depending on testing code is appropriate. The interpretation and bronchi calls still come from predicted and do not change. Elsewhere, the header and source need to move, build files need updating, and any other callers need the same rename. Output of the interpret command should be byte-identical before and after, which an existing or new golden-output test should confirm.